At start-up, copying a large library takes seconds before the main window appears, and nothing on screen shows that the program is working. Users need a busy cursor and, if the copy runs past half a second, a visible share done, as the main window already gives for long commands.

Today the busy cursor and the progress bar belong to the main window, through the setBusy, keepResponsive and showProgress members of UserInterface. The bar sits in the status bar and appears only once a command has run for half a second. Before run() builds the main window, the preloader copies the library with no window to report to. I am moving those members into a ProgressDisplay base that UserInterface now derives from. A small start-up window can then implement the same interface, and the preloader's progress can be shown on it through showUntilFinished. In run() I create the preloader if none exists yet, and I scope the window so that it closes before the main window opens. BusyScope leaves UserInterface, and its uses probably need a look.

The test pins down the rule. After setBusy(true) and a first showProgress, the window stays hidden, yet the override cursor is already the wait cursor. After about 550 ms, another showProgress shows the window with a share of 25 for 1 of 4. setBusy(false) hides the window again and clears the override cursor completely.